Rooms drawn half-tone with tricks on need the shape sheet dimmed. Today a caller either dims the whole 256-cell sheet ahead of time, even when a run of rooms uses only a few cells, or leaves the sheet out and has every pixel dimmed again for every room. I want cells dimmed only when a picture first needs them, kept in storage the caller supplies and shared across the rooms it composes next. The output must match the existing paths exactly, for plain images and picture files alike, and rooms shown bright must dim nothing.

Right now `compose_room` takes a `room_sheets` with the shapes, an optional mask, the cell size, marker colours and an optional `dimmed_shapes`. The existing test `short_dimmed_sheet_falls_back_to_dimming_each_pixel` shows that when `dimmed_shapes` is missing or the wrong size, the renderer dims each pixel as it draws. `dim_shapes` returns an empty result for a sheet of the wrong length or a zero cell width. So there are two ways to get dimmed output. One costs a pass over all 256 cells before the first room. The other repeats the dimming work in every room. Neither fits a caller that composes many rooms in a row and touches only part of the sheet.

I plan a third source: a caller-owned buffer the size of the sheet, plus a 256-entry ready set. `room_sheets` refers to it by pointer as `dimmed_on_demand`. It is a pointer rather than a value held inside `room_sheets` because callers copy `room_sheets` freely, and the tests do too. Copies must share the same cache, not each fill a private one and throw it away. When a picture needs a cell, the renderer dims that cell into the buffer at its place in the sheet, marks it ready, and reads from the buffer after that. The ready set is what makes sharing sound. The buffer's earlier contents are arbitrary, so a cell can be used only after it has really been dimmed.

The main risks are ordering and bookkeeping. A cell read before it is dimmed would show stale bytes. A cell marked ready without being written would do the same in a later room. A write that spills past a cell's `cw` pixels into its neighbour would corrupt a cell that is not ready yet. Non-square cells such as 5 by 3 test the row stride, which is 16 cells times `cw`. The mask case must still mask correctly when the dimmed pixels come from the buffer. When half-tone is off or tricks are off, nothing is dimmed, so the cache must stay untouched. Filling it early "just in case" would undo the point.

Besides the renderer, the header that declares `room_sheets` needs the new cell-cache type and field. Both output paths, the byte image and the `bitmap_file` set up by `init_room_file`, must go through the on-demand lookup. Otherwise one of them silently falls back to per-pixel dimming and the cache grows differently. The test file also has to include the bitmap header so it can compose into a picture file.

The test seeds the cache buffers with random bytes, standing in for uninitialised memory, so a premature read shows up. For several cell sizes and every option case, with and without mask, it composes a sample of catalogue rooms four ways from matching phantom seeds: per pixel, from the whole dimmed sheet, on demand into an image, and on demand into a picture file. It requires the three alternatives to equal the per-pixel result, comparing the file row by row over the image's width. Afterwards it checks that both caches marked the same cells ready and that at least one cell was dimmed. Every ready cell must equal `dim_shapes` output, every other cell must still hold its starting bytes, and the two buffers must agree.

A second, smaller test covers the bright cases. With tricks on but half-tone off, and with tricks off but half-tone on, composing a room must leave the ready count at zero and every byte of the cache at its fill value.